Repairing a long text needs the whole text in memory, and the repair command reads all of its input before writing anything. Also, one character far into a long text that the chosen chain cannot be undone on makes the whole text stay damaged, even though its first tens of kilobytes could be fixed. I want long input repaired as a stream in bounded memory, through a `Repairer` that takes the text in pieces. Its result must not depend on how the text is split. A part that cannot be undone should stay as it is without stopping the repair of the rest.

Right now `repair` first checks that the whole text is valid UTF-8 and finds its first character above U+007F. It then picks a chain on a 16 KiB window (`kWindow`) starting there. It undoes that chain on the whole text if the whole allows it, and otherwise judges the whole text. That means the entire input is held at once, so the CLI's `run_repair` calls `read_all` and buffers everything. It also means the decision is all or nothing. The existing test case "damage, then a character that cannot be undone, far on" expects the damaged text to come back unchanged just because a CJK character follows it.

I plan to keep the window for choosing the chain, 16 KiB from the first upper byte plus up to 256 bytes of the ASCII before it (`kContext`). After that, the chain is undone block by block. Each block is about 64 KiB (`kBlock`) and ends right after the first ASCII byte at or past each multiple of that size. That is a place where every layer of damage ends a character, so a block can be undone on its own. A block may run on by at most `kLongestRun` looking for that ASCII byte, which keeps memory bounded. A block the chain cannot be undone on is passed through unchanged. The alternative the code suggests is to keep "undo the whole or judge the whole" and merely buffer. I reject it because memory would grow with the input.

To keep streaming and one-shot results identical, `repair` becomes a thin wrapper that feeds the whole text to a `Repairer` and then finishes it. There is then only one code path and no second implementation that could drift. `undo` needs a `judging` flag. When a block is undone, an all-ASCII block that the undoing leaves unchanged must not count as a failure, which is why `undo_chain` passes false. Only the choosing of the chain should keep the "must change something" rule. On the CLI side, I'm factoring `open_input` out of `read_all` so that `run_repair` can read and write piece by piece. The rest of that path still needs a look.

The edge cases are the ones a stream exposes. A piece may split a UTF-8 sequence, or fall inside the ASCII prefix before the first upper byte. A prefix may be longer than the 256 bytes of context kept, as with 70000 'a's. Text may be too short to fill a window. A non-undoable character may sit between two damaged halves. Twice-damaged text is fine only if blocks end where both layers end a character.

The tests need to pin down several things. In the existing test, the far-away character case splits into two. If it is in the same block (damage cut at the first ". " past 30000), nothing is undone. If it is in the next block, the first block is undone, and I compute the expected first block with iconv from UTF-8 to CP1251. The later blocks stay as they are, and the undone chain is reported. A new test feeds several texts in pieces of 1, 7, 4096 and 65537 bytes and checks that the output and `undone()` equal what `repair` gives for the whole text. Those texts are clean Russian, damage after a long ASCII run, damage around an unfixable character, twice-damaged text, and short inputs.